The block size used for reading and writing password files is defined twice. The line reader has its own 8 KiB constant, and the copy and write code has another, and the reasoning behind keeping blocks small lives in only one of them. If someone tunes one size, the other can silently drift. There should be a single shared block size, with its rationale kept next to the reader that relies on it.

Right now this file defines kBlockSize as 8 * 1024. It sizes the static buffers in CopyAll and CopyFinding and the m_buf member of BlockWriter, and its comment explains the choice: a freshly touched page is a page fault, which on a virtual machine costs about ten system calls, while larger blocks would save only about 1 % of a change of a million users. CHobLineReader::Fill separately declares a local kReadBlock, also 8 * 1024, with a shorter comment. The two sizes agree only by coincidence. I want one constant, kHobFileBlock, in the hobfile header next to kHobMaxLine, since that header already serves both the reader and this file. That header then needs <cstddef> for size_t. I'd rather share one constant than have one file derive its size from the other, because the reader and the copier serve the same purpose of touching few pages.

The full page-fault rationale moves into Fill's comment, because Fill is where the bounded read actually decides which buffer pages get touched. The header comment simply says the constant bounds the reader's reads and the copy and write block. The value stays 8 KiB, so behaviour should not change. CopyFinding's needle carry-over still works within sizeof block, as before. A test should confirm that copying, finding a user across block boundaries, and reading lines longer than one block all give the same results as before.